The test that checks frames cannot hand files to the save dialog passes without proving anything. It adds iframes pointing at a local test server inside the app's interface page, but that page's content policy probably blocks such frames outright, so they never load, never attempt a download, and "no file saved" is trivially true. I want the test to show both that the interface page keeps these frames out, and that a frame which does load and tries to download (as an allowed embed player would) still cannot reach the save dialog. The app's own top frame must keep saving its files afterwards.

Today the test loops over its cases and, for each one, appends an iframe whose src is a URL on the local test server. It waits two seconds, checks that the save file does not exist, and calls expect_the_app to confirm the app is still in place. Nothing confirms that a frame ever reached the server. If the interface page's policy refuses these frames, every assertion holds whether or not the download guard works. A sandboxed-frame test nearby has the same weakness: its own comment admits the frame script is expected never to run. So silence here is not evidence.

The fix is to make the server record what it receives. Its accept loop already parses the request path to choose a reply, so after parsing I append that path to a list. A method named served returns a copy of the list. The server thread writes while the test thread reads, so I guard the list with a mutex and take a scoped_lock on both sides. Returning a copy keeps the lock short and lets the caller inspect the list freely.

The test then runs in two phases, and I wrap the loop in a lambda, add_frames, so each phase can reuse it. In the first phase, on the interface page, the save file must not appear, the app must still be intact, and served() must equal an empty vector. That states positively that the policy lets none of these frames in. I move expect_the_app out of the per-row loop because it only makes sense while the interface page is showing.

For the second phase I need a document from the same shell and app origin that lacks the interface's policy, so that frames really load, much as an allowed embed player would. A plain app resource such as velmora://app/_app/version.json serves for this. I navigate there, wait until the state reports that uri and loaded, and run add_frames again. Then "/attachment" and "/frame-downloads" must each appear at least once in served(). I use ranges::count with at least one rather than an exact count, because the downloads page may request further paths and retries could happen. If either path is missing, the message says the frames did not try, which flags a vacuous pass instead of hiding it. The save file must still be absent.

Afterwards I navigate back to velmora://app/ and wait for it to be loaded. The closing check, that the app's own top frame still saves the files it makes, depends on the real interface page.

I need the algorithm header for ranges::count and the mutex header. The interleaving matters: the first phase's empty list must be read before the second phase begins, which it is. One thing still needs a look: whether the two-second sleep per row leaves enough time for the server to see each request before served() is read. With that in place, the test separates "blocked by the page" from "blocked at the save dialog", and both must hold.